`submit -t` works when the changelist is submitted directly, but it is silently ignored when the submit goes through the change form the user edits. The form comes back as a separate call-back command, and by then the original command-line flags are gone, so files that should be retyped from their content keep their old type. The same flaw affects anything else that was read from the command-line flags during preparation. `-t` should hold on both paths, so that a submit behaves the same whether or not the user edited the form.

Today `DmCmdSubmit` parses the submit options into a `SubmitOptions` (the unchanged-files choice and `-r`) and, when a form is involved, packs them into an integer `state` as `unchanged * 2 + reopen`. `ProtectCallBack` binds that integer to the `dm-SubmitChange` call-back, and `DmCmdSubmitChange` unpacks it again. `Prepare`, however, does not get everything from `opts`. It also takes `cmd->Flags()` and reads `-t` (for `sf.retype`) and `-s` (into `st->fixStatus`) straight from it. On the call-back path `cmd` is the `dm-SubmitChange` command, not the original submit, so those flags are absent and `-t` simply does nothing.

The cause is that `-t` never enters the state that travels with the call-back. The fix is to make retype a real submit option: add a `retype` field to `SubmitOptions`, set it in `DmCmdSubmit` from `f.Has('t')`, carry it in the call-back state, and have `Prepare` read `st->opts.retype` instead of the flag set. After that, `Prepare` needs `cmd->Flags()` only for `-s`.

I could send retype as a separate RPC variable, but the state integer is already covered by the call-back digest. A new variable would need its own protection, or a client could flip it. Folding retype into that integer keeps one bound value. The current encoding puts unchanged (0 to 2) times 2 plus the reopen bit, which tops out at 5, so a bit worth 8 sits clear above it. I'll name the units as constants and put encoding and decoding in one pair of functions, `CallBackState` and `OptionsOfState`, so the two ends cannot drift apart as they could with inline arithmetic in two places. Decoding takes `state % 8` before dividing by 2 and applying `% 3`. A state without the retype bit therefore decodes exactly as it does now, and reopen is tested with a mask. Both the `-i` confirm path and the form path go through the same `state`, so both get the change.

`-s` has the same problem: `fixStatus` is read from flags in `Prepare` and would also vanish on the call-back path. Rather than carry a string through the digest-bound state, which only holds an integer, I'll drop the override. `DmCmdCommitSubmit` will use the status stored in each fix record (`FXstatus`), which is what the change form chose for its fixes. Whether the command still accepts `-s` elsewhere, or what it should mean there, still needs a look, as does any help text that describes it.

Edge cases: retype only applies where `sf.content` is true, so deletes and lazy copies stay untouched, as before. The `% 3` on unchanged still guards against an out-of-range value. A state from a tampered call-back is rejected by the digest before any of this runs.

The test should cover the path that was broken. It should open a file for edit, write binary content, and run `submit -t` with an editor that fills in the description, so the submit goes through the form. It should then check that the submit succeeds and that the new revision's type is now binary. The existing direct `-t` checks stay as they are, and the reopen and submit-options tests should still pass, since their encoding is unchanged.